A skin can be drawn, but there is no way to ask which labels a drawing would put down without painting a bitmap. Callers that want to inspect or reuse the labels (each label's section name, its setting as actually resolved for that drawing, and its formatted text) have to duplicate the skin's reading rules, which drift easily. I want the skin to list the labels a drawing would draw for given weather data at the current moment. The list should be in drawing order, include labels whose box draws nothing, and load or touch no images.

Today `TSkin::Draw` opens the skin file once and runs `DrawPointForecast`, `DrawWeekForecast`, `DrawDayForecast` and three `DrawSingleLabel` calls. Each of these resolves settings and paints straight away. `DrawIconGroup` reads a group record and then each slot, builds the weather icon and draws it. `DrawLabelGroups` keeps one `groupSetting` across the groups of a block, so a group without Rect lends its slots the box of the group read before it, and then calls `DrawLabel` with the formatted text. The knowledge of which sections exist, how they chain their defaults and what text each gets lives only inside this painting code.

That is the whole problem. Walking the sections and painting them are one step, so nothing can get the resolved labels out without drawing. I could write a second walk that only collects labels, but it would have to repeat the slot counts, the three-hour start from `platform::LocalNow()`, the shared group record and every formatter. Any later fix to one walk would silently miss the other. I could also make Draw record what it paints and hand it back, but that needs a bitmap and a readable background, and it loads icons, which the listing must not do.

So I split the walk from what happens at each element. There will be one walk over all element sections in drawing order, fed a small sink with two callbacks: one for an icon with its setting and slot, and one for a label with its section name, resolved setting and text. Draw's icon callback creates the weather icon and draws it, and its label callback calls `DrawLabel`. The listing sets only the label callback. When the icon callback is empty, the icon walk returns before reading any icon record, so no icon is built and no image is touched. The label walk now builds the section string once and passes it along. Single labels pass their own section name. Opening the `TSkinFile` moves into the shared walk, which keeps the promise that an edited skin shows at the next drawing or listing. The listing can be a const method because the walk only reads.

Edge cases follow from sharing the walk. Slots whose Rect stays at -1 are still listed, because the walk passes every slot. The lent box shows up in the listed setting exactly as Draw would use it. The point block depends on the clock, so the listing reflects "now", just like a drawing. A bad FontColor probably fails while the label is read, so the listing throws `EConvertError` just as Draw does. I'll document that rather than swallow it.

The header needs the item struct (section, setting, text), the new declaration with a comment covering these points, and `<vector>`. The listing doesn't check for a skin file the way Draw does, so its behaviour with a missing file depends on `TSkinFile` and still needs a look.

The test should fix the clock and draw, then list. It should check that the count covers every label slot of every block plus the three single labels, that the first item is `PointWeatherLabel0` and the last is `InformationLabel`, and that the texts are formatted, including NoDataString. It should also check that a Rect lent by a group appears in a slot's setting while a slot without a box keeps -1. Finally, drawing the listed labels one by one onto the same background must reproduce Draw's bitmap exactly.